The client and the application do not agree on where the runtime socket lives. When XDG_RUNTIME_DIR is unset, empty or relative, the client goes straight to a folder under /tmp and ignores /run/user/<uid>, which exists on most desktops. When a folder is refused, the user sees only "Permission denied", with no hint of what is wrong. Both sides should choose the folder one way: XDG_RUNTIME_DIR, then /run/user/<uid>, then /tmp/zyq-<uid>. A folder that other users could use must be refused, with a message naming its owner and mode.

Today the choice of folder is split in two. The known-folders code has `runtime_dir()`, which reads XDG_RUNTIME_DIR from the environment and fails when that folder is missing. It also has `ensure_private_dir`, which creates a missing folder with mode 0700 and refuses one that is open to others, a link or a file, always with the same text: "is not a private folder of this user (a directory we own, mode 0700)". Separately, the ipc `socket_path` takes the raw XDG value plus a fallback root. It uses the value when it is absolute. Otherwise it lstat's `<root>/zyq-<uid>` and returns EACCES when the folder is not a directory of ours with no group or other bits. /run/user/<uid> is never tried, and the caller only ever sees "Permission denied (os error 13)".

I want one function to decide the folder, and `socket_path` to only join a name onto it. `runtime_dir` will take the XDG value and the two roots as parameters instead of reading the environment and hard-coding /run/user and /tmp. The real call passes the environment and the real roots, and tests can pass a fixture. The order is XDG_RUNTIME_DIR if it is set and absolute, then `<run>/<uid>`, then `<tmp>/zyq-<uid>`. An empty or relative value counts as unset, as `socket_path` already treats it. If neither candidate exists, the function still returns the /tmp path and creates nothing. The client then finds no socket there, which is the right answer when the application is not running. An XDG folder that does not exist is different: the user named it, so the error is the system's ENOENT text.

The check is the same for every candidate, and a bad one is refused, not skipped. If a bad /run/user/<uid> were skipped, someone could decide where we look by planting or breaking a folder. I use lstat so that a link is caught before it is followed, with three distinct messages. A link gives "<path> is a symbolic link, not a private folder of this user (ours, mode 0700)". A non-directory gives "<path> is not a folder". Otherwise the folder must be ours with no group or other bits, and the message gives the real owner uid and mode in octal, followed by "it must be ours, mode 0700". The mode must include the sticky bit, so a shared /tmp-like folder reads "mode 1777".

On the ipc side, `socket_path` loses its fallback root and its stat logic and takes just the folder. I also want it to refuse a symbolic link sitting where the socket should be, with PermissionDenied and a message saying it is not the application's socket, because we cannot judge what the link points to. The ipc tests change to match. I need to check whether anything else still calls `ensure_private_dir` before dropping it, and the server side must create its socket folder through the same choice.

In the tests, the old `KnownFolders` cases that set and restore XDG_RUNTIME_DIR go away in favour of a `RuntimeDir` fixture. It holds a temp dir with "run" and "tmp" made by create_directories and a 01777 "shared" folder made with mkdir and then chmod, so the umask does not change its mode. One test walks the order: XDG wins, unset, empty and relative fall to run/<uid>, removing that falls to tmp/zyq-<uid>, removing both still yields the tmp path and creates nothing, and a missing XDG folder gives the ENOENT text.

The other test pins the exact refusal messages for a shared folder, a 0750 folder, a link and a file. It then repeats the check with XDG_RUNTIME_DIR unset: a link at run/<uid>, a link at tmp/zyq-<uid>, and a 0755 folder there are all refused rather than skipped. When the tests run as root, chowning a 0700 folder to uid 65534 also covers the "another user's folder" case.